Encoding slows down on busy image content. Blocks with many coefficients outside the dead zone spend most of their time putting AC events into the bit accumulator one at a time, and each event asks whether the accumulator is full. That test goes either way almost at random and cannot be settled until late, so it mispredicts often. I want these dense blocks coded faster on the vector-quantizer path. The byte stream must stay exactly the same, including 0xFF stuffing and the handling of targets that are nearly full or have no buffer. Sparse blocks must not get slower.

Today `CodeBlock` runs the forward DCT to get the zigzag mask. When a vector quantizer exists and `BitCount(zigzag)` exceeds `kVectorQuantizeFrom`, it also runs the vector quantizer. Either way every AC event goes through `CodeACEvent` from a single `CodeAC` loop. Each call puts bits into the sink and checks whether the accumulator is full. For sparse blocks that check is almost never taken. For dense blocks it is taken about one event in ten, and its operand comes at the end of a chain of table look-ups. The branch therefore mispredicts late and costs more than the flushing itself would.

My plan is to stop testing and flush on a schedule. The events go in three at a time. If the three code lengths add up to at most 56 bits and at most 7 bits are pending, the total stays below 64. After each group I take the pending bits at the top of a word and store eight bytes in big-endian order without branching. The output pointer then moves on by `bits >> 3`, and `bits` becomes `bits & 7`. The surplus bytes get overwritten later. To keep the accumulator, bit count and output pointer in registers, I copy them into a small local writer and write them back to the sink and its `Stm` target at the end. The writer needs one flush before the loop, so that it starts with at most 7 pending bits. Building the word as `(acc << 1) << (63 - bits)` keeps the shift defined when no bits are pending. The partial byte always ends in a zero, so only complete bytes can be 0xFF.

Several edge cases have to fall back to a slower path. If a complete byte is 0xFF it needs a stuffed zero, so that case is written byte by byte out of line. That byte-by-byte path needs room for fourteen bytes, and when the buffer is close to its end it goes through `DCTEflushBytes` instead. I precompute the limit as the first address from which eight bytes no longer fit. A count below 8, as with a target that has no buffer, sets the limit to 0, so every flush takes the slow path. A group longer than 56 bits is also handled out of line: it can come from a missing code or long zero runs. I would rather not keep the three events live in the loop for it. Instead I recover the group's three positions from the highest bits of `zigzag & ~rest` and code them through the sink. The last one or two events go through `CodeACEvent`, and EOB is written unless position 63 was the last one.

I also considered just hinting the existing `CodeAC`, or reusing `DCTEputDataWord64`. That function tests `count >= 8` and the 0xFF check on each call, and it always advances by eight. So I split it into `DCTEhasFFByte` and `DCTEstoreWord64` and call the store directly. The general-register word test needs two 64-bit constants, and the grouped loop is short of registers, so under SSE2 I use a byte compare in a vector register instead.

The sparse strip loop must keep its registers. That is why the dense path moves into a separate non-inlined function, called only when the vector quantizer exists and the bit count crosses the threshold. The function keeps the scalar fallback for blocks that the vector quantizer rejects. `CodeAC` keeps its per-event form for sparse blocks, with the event-taking step factored out so both loops share it.

Tests should compare the output byte for byte against the scalar per-event path. They should cover random dense blocks, blocks that produce 0xFF bytes, groups over 56 bits, event counts that are not a multiple of three, a last event at position 63, targets that fill up mid-block, and targets without a buffer.